The result dock's title bar only offers saving, opening, clearing and removing rows. There is no way to export the results, for example the comparison table or an impact protocol, as a document for a report. Add an "Export" button that is available both in the ordinary dock and in impact mode.

Right now the dock constructor creates save, open, clear and remove actions, wires each to a slot, and inserts them into the title bar at position 4 in a loop over that list. In impact mode, open is hidden and remove is shown. Nothing gives the user an export. I want to add an `export_action_` with an export icon and the text "Export". It connects to an `export_table` slot and goes first in the same insertion loop, so it sits alongside the other buttons without new layout code. That slot probably dispatches to the impact protocol export or the comparison export. It depends on the package writer in the new protocol file and on `build_comparison_export`. The header needs the member, a getter and the slot declarations.

The icon resource ":/icons/export" still needs checking that it exists. I leave the export action's visibility alone, so it stays visible in both modes. The tests should check that it is visible with text "Export" in a plain dock, and still visible after switching to impact mode, where open is hidden.